The control sources in the UI layer are formatted inconsistently. Calls and signatures are wrapped at a narrower width than the project's configured line length, some empty function bodies are split across two lines while others sit on one, and at least one file ends with a stray blank line. Every file should match what the project's formatter produces, so that later changes to these controls show only real edits and do not get buried in whitespace churn.

The formant graph control is behaviourally fine. The issue is layout. `Create` wraps its `FinishCreate` call with the rectangle initializer on two lines and `id, eventCode` on a third. `DrawBackground` splits its `DrawGroundPart` call earlier than it needs to. The constructor's empty body takes two lines, and the file ends with an extra blank line. The LFO graph, custom EQ graph, value bar, static text and old edit text controls probably share the same drift. I'll reformat all of them in the same pass with the project's formatter settings instead of hand-adjusting each one. That keeps the result reproducible, and the formatter also wraps a few lines that are now too long, such as a `cellHeight` declaration in the edit text draw routine. Running the tool over the whole set also means I don't have to guess a width. It decides where lines break, so things like `FinishCreate` now open the argument list on its own line.

This touches whitespace only. Tokens, argument order, initializer contents and control flow all stay the same. Empty bodies become `{}` on a line of their own, even where they sat on the same line as the signature before. No test needs to change. The existing build and tests should pass unchanged, and the useful check is that running the formatter again produces no further edits. I should also look at whether any other sources in the project still need a pass.